The DXF header's "BRIDGE FILE:" comment should name the listing that was converted. Today it joins the PATH environment variable to the listing name, which is meaningless. It should show the listing's absolute path so readers can tell which file produced the drawing.

Right now DxfHeader carries a `path` field. StickRun fills it from env_.Path(), and writeDxf prints OneLine(header.path) followed by OneLine(bridge.listingName). So the comment is the search PATH glued onto the bare listing name, not a real file location. I'm replacing that field with one that already holds the listing's absolute path. The caller builds it by resolving files_.listing against the working folder with fs::absolute and normalising it lexically. If that call reports an error, it falls back to the name as given, so the header never ends up empty. Resolving in the caller keeps the writer free of filesystem access, which makes it easy to test.

While I'm in this header I'm also moving the writer functions to the PascalCase names used elsewhere: WriteS5000, WriteDxf and WriteGenio. Every caller has to be renamed with them, and the helpers inside the writers get the same names. A test should check that the "BRIDGE FILE:" line carries exactly the string passed in, and that a relative listing name comes out absolute and normalised.